When the vault locks while a pairing confirmation waits on a slow keyring to seal, the PC can end up paired even though no page ever receives the answer. This matters because the lock may reload the page, and then no bridge is left to report the pairing back. A confirm overtaken by such a lock should leave the PC unpaired, with nothing written for the pairing or the extension. The page should get a not-ready error, and a later pairing should still work.

Today pair_confirm seals the record and runs finish_pair_confirm and finish_ext_enrollment. It then returns the answer, carrying undo_untaken, and relies on the page's fetch taking it or on the page naming the pairing back. A lock that lands while the seal waits on the keyring can reload the page, so nothing ever undoes the pairing. I will compare shared.vault_locks against the count the confirmation recorded. If they differ and the answer holds undo_untaken, I answer not_ready the way a confirm after a lock does, and undo through undo_untaken_pairing. I go through that helper rather than clearing state directly because it only acts while this pairing is still the one in place. An unpair or a newer pairing made in the meantime therefore survives, and I pass along whatever settings change it reports.

In the stalled-keyring test I will add a case. It unpairs, agrees a pairing, and stalls the confirm. It then calls note_vault_lock and checks four things: the not_ready body, the pairing file absent, state.pairing empty, and the extension file absent. After that a fresh pairing must confirm, store "Ana's phone", and report the extension as ready. Other test files will check that a lock before the attempt began changes nothing.